When I pick the start and end of a simple section or a sag curve, nothing marks the picks in the 3D view, so I can't see where S and E are or which line the cut will follow. The picks should show up in red: in the plan, a circle at each end with S and E labels and a line joining them. In the bird's-eye view, once both ends are set, the computed cut profile should be drawn with S and E labels at its ends, or at the tower positions when the sag-curve tool is open.

DrawPickOverlay already draws the picked points, the list highlight, the current IP, station and section, the mesh rectangle and range, and the DXF registration pairs. A comment in it says the DXF crossings and the line tools' ends come with the tools that pick them. For the simple-section and sag-curve tools nothing in this overlay draws anything. The state is all there, though: g_linePickState counts the picks, g_towerStart and g_towerEnd hold the ground positions, and g_profile.right holds the computed cut. I want the overlay to draw them itself and the comment to mention only the DXF crossings.

I could draw the picks inside the tool code, the way the comment suggests. But the paint event already passes a canvas through DrawPickOverlay, and the tool's only extra drawing, the tower overlay, reaches the view through a LineTools() hook, so it can stay there. The S/E marks need only the globals and the projection, so putting them in the pick overlay keeps them testable with the canvas recorder. Each ground point goes through ProjectRecord and ToWindow. I wrap that in a small ProjectGround helper that also reports whether the point is visible, meaning not hidden and within 0..g_bufferMaxX and 0..g_bufferMaxY.

In the plan (g_birdsEyeOn off) I loop over at most min(g_linePickState, 2) ends. Each end gets a LargeCircle if it is visible, then a line from the previous end if either end is visible, then its label. The label is always drawn, even off-window. I keep this order so the recorded calls are predictable: circle S, text S, circle E, line, text E. When only one end is on screen the line still runs toward the other end. Only when both are off does it drop.

In the bird's-eye view I draw only when g_linePickState is exactly 2 and the profile has at least one point. The profile arrays are indexed from 1 to the count. I clamp the count to kProfileMaxPoints so a stale or corrupt count can't read past the arrays. Segments use the same rule of drawing when either end is visible. If the sag-curve window is open, which I check through LineTools().sagOpen guarded against null, the labels sit at the towers and each tower gets a small ellipse. Otherwise the labels go on the first and last profile points. Here I ignore the visibility result for the labels, as in the plan.

An early return when g_linePickState is 0 or less keeps the overlay empty when no tool is active. Other code still resets the pick state when the simple-section mode is left, unless the sag curve owns it or the stored simple sections are being paged, so stale picks should disappear as they do now. The include set grows by the section profile and simple-section headers and view/projection. Text takes the pen colour, so one SetPen to kOverlayRed covers everything. The click rows for both tools, and the Qt canvas getting pen-style support for the tower overlay, are related work in other files.

The test should use simple-section mode and tower ends that map to known window positions. With state 1 it expects just the S circle and S label. With state 2 it expects both circles, the connecting line and both labels in that order. Then it moves E far off-window: there should be four calls, no E circle, and a line still starting at S's position. Finally state 0 should draw nothing. A bird's-eye case would need a filled profile, so I leave it for later unless the fixture makes that cheap.